The simulator status strip shrinks its font by hand when the clock and session text don't fit. This duplicates the tenth-of-a-point step-down search that the shared font-fitting helper already does for single strings. We want the strip to use the shared search so that sizing behaves the same everywhere and is maintained in one place.

Today TSimStatusStrip::Fit checks OpenFits at the full size. If that fails and the font is point-sized, it loops from the size floored to a tenth of a point down to MinimumFontScale of it, in 0.1 steps, and keeps the first size that fits. Otherwise it falls back to the original font. zkFontFit::FittingFont runs essentially the same loop, but its fit test is baked in: one string's horizontal advance against a width. The strip's test is different, since OpenFits has to leave room for both the clock and the session. So I can't just call FittingFont. I'll factor the loop out into a general LargestFitting that takes a start size and a predicate. FittingFont passes its width-ratio estimate as the start. The strip passes the font's own size, because it has no estimate. LargestFitting keeps the old early return for pixel-sized fonts, and the strip uses value_or(font) for that case and for the case where nothing fits, so the full-size fallback stays.

Stepping by flooring to tenths avoids the drift that repeated subtraction of 0.1 can cause. A test should pin three things: the strip picks the largest tenth-point size that fits, it falls back to the full font below the minimum scale, and a pixel-sized font is left alone.